Help windows and the help index lose text whenever a value contains a comma that is not wrapped in quotes. Assist texts such as markup with commas, stray quoted pieces and escaped line breaks, and index titles like "検索, 絞込", should come through exactly as written. Help authors should not have to quote every comma.

Today, the specPieces test checks only one value with commas, the fully quoted comma="x, y", and it comes back whole. An unquoted value with commas probably gets cut into a list, or only its first piece is kept, by the INI-style reading behind readAssistFile and readHelpIndex. That is how QSettings treats bare commas, and it is probably what happens here. The fix is for the reader to treat each value as one string, whatever commas it holds. It should still turn an escaped \n into a real line break and drop the quote marks, both around a whole value and around a quoted piece in the middle. Swapping in a separate parser for each file type would be more work than making the one shared value reading keep commas. The index reader has to follow the same rule so a title keeps its comma.

The test should check that a mixed value reads back as exactly "<b>a,b</b> c ,d\ne, f". Commas inside tags, commas next to spaces, the line break and the inner quoted piece all need covering. The test also keeps its checks that there are two specs, that texts are in key-name order, and that a nonsense textColor stays invalid. For the index, a title with a comma is read back whole. Key ordering and colour handling should not change.